The single-instance helper and the dialogs interface still use lowerCamelCase method names (tryBecomePrimary, notifyPrimary, isPrimary, serverName, messageBox, and so on). Most of the rest of the code uses UpperCamelCase for functions, such as RunService, SetApplicationNames and DataFolder. The inconsistency makes the code harder to read and review. These methods should follow the same UpperCamelCase convention, with every caller, comment example and test updated, and no change in behaviour.

Right now the entry points in this file, RunService and RunDesktop, call platform::SingleInstance through tryBecomePrimary and notifyPrimary, and call the dialogs object's messageBox. The free functions around them, like SetApplicationNames, platform::DataFolder and the static ServiceKey/DefaultKey/SessionlessKey, already use UpperCamelCase, so these member calls are the odd ones out. There's no functional problem here, only naming. I'm renaming the methods themselves rather than adding aliases, because keeping both spellings would leave the inconsistency in place and double the API surface. The activationRequested signal keeps its name. It's a Qt signal and is referenced by pointer in connect and QSignalSpy, so I'm leaving it alone.

All of this is mechanical. In the SingleInstance header I rename TryBecomePrimary, IsPrimary, NotifyPrimary and ServerName, and I update the usage example in its top comment. The definitions in the source file follow. In this file the service check, the sessionless check and the default-instance path all switch to the new names, and their logic stays exactly as it is: TryBecomePrimary is still negated, and NotifyPrimary's result still decides the early return 0 in the service and sessionless checks. On the dialogs side, the interface, the real implementation and RecordingDialogs need MessageBox, SaveFileName, ChooseColor and the recorder helpers (SetNextAnswer, SetNextFileName, SetNextColor, Calls) renamed. I should grep for any remaining lowercase call sites in other callers. The existing SingleInstance and RecordingDialogs tests only need their call sites renamed. If they still compile and pass unchanged otherwise, that confirms the behaviour is the same, and I don't need any new assertions.